Finding the next free lot number walks every lot in the archive in number order. Each close of a lot also counts all the lots just before that walk. On archives with very many lots, closing a lot gets slow. The next free number should be found without reading every lot, and without counting lots the caller has just counted. The result must stay the smallest unused positive number.

Today nextLotNumber scans "SELECT num FROM bolle ORDER BY num" and raises a candidate from 1 each time a row's number equals it. That cost grows with the whole table, and the close pays it on top of its own countLots. My plan is to use the index on num. First I take the highest number in 1..qint32 max; with none, the answer is 1. When hasUniqueIndex says num is unique, I compare the lot total with that highest number, leaving out null, below-1 and above-top rows. If they match, every number below is taken and the answer is top+1. Otherwise I halve the range with COUNT(*) over (low, high] until the gap lies in a run of at most 512, then look there. A small private scalar helper keeps those single-value reads short.

The count comparison only holds when numbers are unique, so without the index I need a fallback that stays correct with duplicates; that path still needs a careful look. Texts that another program put into the column on SQLite, and values above the int range, must not count. I want storeNewLot to take an optional count that it passes on, so the close reuses its own count. I also want to add the missing indexes when a station connects. Tests should cover an empty table, a dense run, gaps low and high, nulls, negatives, oversized numbers, and duplicates without a unique index.